The printer setup dialog is supposed to hide its margins group, because margins come from the position's page setup and the sheets measure from the paper's corner. On the dialog as Qt builds it the margins still show, so users can set values that do nothing. The group should be hidden reliably.

Right now DruckerEinrichtung looks up a child widget named "topMargin" in the dialog and hides its parent if that parent is a QGroupBox. That rests on Qt's internal object name for the margin field. If no child carries that name, or its parent is not a QGroupBox, the lookup quietly does nothing and the margin controls stay visible. Qt's dialog gives us no name we can rely on.

What I can lean on is structure. The margins group holds four number boxes, one per side. The paper group holds only two, width and height for a custom size. So I go through every QGroupBox in the dialog and hide the ones that contain exactly four QDoubleSpinBox children. findChildren searches recursively, so the count includes nested boxes. If a future Qt layout changes these counts, the filter could hide the wrong group or none at all. I'll spell out that assumption in the comment. This needs the QDoubleSpinBox include. A test should open the dialog and check that the margins group is hidden while the paper-size group stays visible.